Typing while text is selected in an edit control follows its own separate insertion path instead of the normal one. Replacing a selection should behave exactly like typing with no selection. Backspace over a selection should remove only the selected text, as it does now.

In CEdit::KeyPress, when the control edits and DeleteSelection() succeeds, a private branch inserts a printable character at CaretPos and advances the caret. Only when the control does not edit or DeleteSelection() fails do the backspace branch and the later `ch >= " "` branch run. So the selection case carries its own copy of insertion and never reaches the shared one. Whatever that later branch or any branch after it does (I still need to check) is skipped whenever an editing control deletes a selection, and the two copies can drift apart.

I'll keep the selection deletion up front and record its result in a flag. Backspace then removes a character only when no selection was deleted, so it still takes only the selection. A printable character falls through to the one shared insertion branch. I prefer this to patching the private branch, which would leave the duplicate in place. Tests should cover typing over a selection (one replacement, caret after it), backspace over a selection (only the selection goes), backspace at position 0, and a control without edits.